The roulette window is hard to use with a screen reader and fragile with unusual names. The name fields, count buttons, Start button and candidate frame have no spoken names. The result box tells assistive technology nothing, and a screen reader is never told who was picked. A pasted name that is very long, spans several lines, or holds emoji, combining marks, right-to-left text or control characters can be cut short, break the box's layout, or make painting and spinning slow. Every control should be properly described. A stop should be announced once, with the picked name. Any name should survive a spin unchanged and paint quickly inside the fixed box. Edits made mid-spin must still show on the next turn.

Today nothing gives assistive technology a useful description of the window. The name fields have no accessible name, so a screen reader can only say "edit". The result box is a plain QFrame subclass that paints its caption itself, so it has no accessible text at all. Each field also inherits QLineEdit's default length limit, which would silently truncate a long paste. The box draws its whole caption on every paint. That is harmless for a sample name like 佐藤, but wasteful for a pasted name of 100,000 characters. A name that contains line breaks is already kept to one line inside the box by the single-line flag.

For the result box, the obvious route is to expose the caption as its accessible name and raise a NameChanged event whenever the caption changes. That would be wrong here. The caption changes 200 times a second during a spin, and a reader told of every change would never stop talking. So the box will expose its caption as its name, as static text, through a small accessible factory. It will tell assistive technology only when an explicit announce call is made. It will also emit a signal when it announces, and that signal gives the test something to count. Ruret_Stop will probably announce only when a spin was actually running. A second stop then says nothing.

Converting five names to UTF-8 on every tick is the other cost once names get huge. The plan is to keep, per field, the last text and its UTF-8 form, and to reuse the UTF-8 while the text is unchanged. The risk of any such cache is staleness. If the comparison were skipped or keyed wrongly, an edit made while the names spin would never reach the roulette. I want a test that pins this. With two names, start a spin, append "-san" to the first field, and expect 佐藤-san two ticks later. Then press backspace and expect 佐藤-sa. The second edit matters because it shortens the text, which a naive check could miss.

Painting gets a cap on how much of the caption is laid out. The cut must fall on a grapheme boundary so that a surrogate pair or a stack of combining marks is never split. The single-line flag keeps pasted line breaks from splitting the box. The fields get an unlimited max length, because the design sets no limit.

The hostile inputs belong in one shared table, so the window tests and the stress probe use the same list. The list covers 100,000 kanji and 100,000 Latin letters, emoji with a joined family, an astral kanji, combining marks with half-width kana, mixed right-to-left text, a bidi override, control characters including a NUL, pasted multi-line text, and tabs with ideographic space. For each entry, the test inserts the name into Text2 the way a paste arrives and checks the field holds it exactly. It then runs a few ticks, stops, and expects the caption and the field both to equal the name.

The test also grabs the whole window and requires it to finish in under 500 ms. It checks that the result box keeps its geometry of QRect(16, 216, 369, 113), so nothing grew. It checks that a pixel near the box's bottom-right corner is red, meaning no caption spilled into that area. Separate tests pin the accessible role and name of every control, including the box reading 佐藤 as static text two ticks into a spin. Another test runs 40 ticks of a spin, expects no announcement, calls stop twice, and expects exactly one announcement whose text equals the caption.